The number and date text routines (TextToFloat, DateText::toDate and related) report bad input by throwing the general application error. That ties the text library to the application's error type. It also means callers cannot tell a bad number or date text apart from other failures. The text routines should raise their own error. Every caller, including receipt preview and printing, must still turn a bad text into a clear message and never crash.

Today datetext and numtext include common/apperror.h and throw AppError with messages like "“%1”不是有效的日期" and "“%1”不是有效的数值". In the receipt printing code, isDate relies on catching AppError to return false. SpeedButton9Click and BitBtn13Click catch AppError to show "单据预览失败" or "单据打印失败". I am giving the text library its own TextError in text/texterror.h so it no longer depends on common. Once that is done, every catch site that used to swallow the parse failure as an AppError needs a matching TextError handler, or a bad cell would escape and end the program. I am not making TextError inherit from AppError. That would keep the old catches working, but it would defeat the decoupling.

In this file I switch isDate to catch TextError. I add a TextError branch with the same message to both the preview and the print handlers, keeping the EngineUnavailable and AppError branches as they are. The global include also moves from app/global.h to settings/global.h to follow the header's new location. Elsewhere, runOperation, openBatchReceipt, the unit tests and the fuzz target need the same treatment. Tests should pin down that TextToFloat and toDate throw TextError carrying the exact message text, and that isDate returns false for non-dates.